The "Öffnen" dialog behind the dateiEinlesen button filters with "Alle Dateien (*.*)", so on this platform files whose names have no dot are hidden and cannot be picked. Every file should be listed, and the test should expect the new filter text.

DlgInput::DateiWaehlen builds a QFileDialog with the name filter "Alle Dateien (*.*)". That pattern comes from a platform where "*.*" matched every file. Here, though, it needs a literal dot in the name, so a data file named without an extension never shows up in the dialog. The user cannot open it even though the label says "Alle Dateien". I keep the label and change the pattern to "*", so every file matches. I add a short comment explaining why "*.*" was dropped, because otherwise someone could easily restore it as a habit.

The DateiEinlesen test records the filter text through antworter.dateiFilter. Its expected string has to become "Alle Dateien (*)". Everything else in that test stays as it is: the "6 Zeilen wurden eingelesen" message and the protocol of the open message and the two questions. The test should pin down the exact filter string, so that a return to "*.*" fails it.